Several data-aware controls (the key combo, the navigator, the grid) each carry their own copy of the design-time rule that a freshly dropped control picks the first data source on the form that no sibling of the same kind already uses, or the last one when all are taken. The copies have already drifted: the grid's version handles running out of sources differently. The mouse sizing handlers also repeat the same "fire the event if assigned" lambdas. I want one shared rule and less boilerplate, so the controls behave alike and fixes land once.

Right now the TkrDBKeyCombo constructor defines a local taken lambda. It walks AOwner's components, casts each one to TkrDBKeyCombo, and compares its data source. It then starts from krFirstDataSource and steps through krNextDataSource until it finds a free source. It stops if next is null or repeats. The navigator has the same code with its own cast. The grid omits the null check, so there a run past the end leaves ds null and nothing gets assigned. I plan to lift the search into one function in the shared utilities that takes Owner, Self and a callback. The callback says which data source a component uses, or returns null for a component of another kind.

I chose a callback over a template on the control type because each control's GetDataSource is a plain member rather than a common virtual. A std::function keeps the header light. The header also needs a clear comment on the edge cases. It returns null when Owner is not a form or has no sources, and the last source when every one is taken. The !next stop now applies to the grid as well. One subtlety: components of another kind return null, and a null ds never gets into the loop, so they cannot block a match.

MouseMove and MouseUp pass sizing_ two event callbacks each, and each one just fires an event if it is assigned. I'll replace these with a small helper, krEventStep(event, this), in both the combo and the quick search. A test should drop two combos on a form with two sources and check that each gets a different one. With one source, both should share it. A grid should get the last source when all are used.